The operator prompter handles the busy/normal mouse pointer by handing it to a separate prompter object it owns. It should manage the wait cursor itself. The hourglass must show once, without piling up repeated overrides, and must clear fully when the normal pointer is requested.

Right now OperatorPrompter::setMousePointer just passes the request through to m_pointer, a modVNQRN::QtPrompter member kept only for this purpose. Holding a whole second prompter to flip a cursor is awkward. How that object stacks or clears overrides is also outside this class's control. I want the logic here, working directly on Qt's application-wide override cursor stack. I'm dropping the m_pointer member from the header and adding the QApplication include.

When modVNQRN::MousePointer::Hourglass arrives, I set Qt::WaitCursor only if no override cursor is active, so repeated busy calls don't push more entries. Any other pointer value pops overrides in a loop until none remain. That way a single "normal" request always restores the real cursor, even if some other code pushed overrides too. The catch is that this also clears overrides that other code pushed, which I accept here. A test should pin down three things. Calling Hourglass twice leaves one WaitCursor override. A following non-hourglass call leaves QApplication::overrideCursor() null. Restoring when nothing is overridden is a no-op.